Uninstalling from the system settings wipes the whole start menu folder, and, outside the desktop's shell mode, the all-users folder too. Everything inside goes with it, including entries and subfolders that other programs or the user put there. The program only ever creates its own two entries, "Mavix" and "Mavixのヘルプ", and only for the current user. Uninstall should remove just those two entries, then remove the folder only if nothing else is left in it. It should report an error if an entry or the emptied folder cannot be removed.

Today UninstallSettings calls DeleteFolderTree on desktop.menuFolder(false), then removeMenu. When the desktop is not in new shell mode, it also calls DeleteFolderTree on menuFolder(true). DeleteFolderTree walks the folder, loosens a directory's permissions so its entries can go, and removes every file and subfolder it finds. It removes a symlink itself rather than following it, and it shows "フォルダが削除できません." when the final rmdir fails. So uninstalling deletes whatever shares the menu folder, whoever put it there. It also reaches into the all-users folder, which AddToStartMenu never writes to.

The fix follows from what AddToStartMenu creates. CreateMenuShortcut writes into the current user's menu folder only, under the names "Mavix" and "Mavixのヘルプ". I want those two names defined once so that creation and removal cannot drift apart. Two char16_t constants, MainEntry and HelpEntry, serve both AddToStartMenu and a new RemoveMenuEntries helper. Removal of each entry goes through desktop.removeMenuEntry(folder, name). That leaves the file naming, such as a .desktop suffix on XDG, to the platform instead of guessing it here. The fake records these calls as "removeEntry <folder> <name>".

With the all-users side gone, menuFolder no longer needs its bool parameter. Both CreateMenuShortcut and the uninstall path ask for the one folder. The local shellMode variable in UninstallSettings only guarded removeAssociation afterwards, so it collapses into a direct newShellMode() check. DeleteFolderTree has no other purpose, so it goes. Its declaration and any remaining callers elsewhere still need a look, and so does the Desktop interface and its implementations for the signature change.

After removing the entries, RemoveMenuEntries deletes the folder only when both removals succeeded, the folder exists, and it is empty. The emptiness check counts hidden and system entries as well. If anything else is in the folder, it stays, and that is not an error. If the folder was never created, nothing more happens. An error is shown when either entry removal fails or the rmdir of the emptied folder fails. I accumulate the removal results with `&& removed` after the call, so that a failure on the first entry still lets the second be attempted. Both failure kinds share the existing "フォルダが削除できません." message; that wording fits the folder case better than the entry case, but it keeps a single message. The folder is also not made writable first, as DeleteFolderTree did.

Shell mode no longer changes anything about the menu. The user's entries are removed in both modes, and removeMenu runs in both, as before. The only remaining mode difference is removeAssociation. The confirmation and closing message are unchanged, including the note about other user accounts.

The uninstall test should pin the exact sequence of desktop calls for each case. A "no" answer gives no calls. A "yes" gives removeAssociation followed by the two removeEntry calls with the real folder path, then removeMenu. Shell mode gives the same sequence without removeAssociation. Before each case the test should create the folder holding the two entry files, and afterwards the folder should exist exactly when nothing was removed. The all-users folder drops out of the fake and out of the expectations. A case with an unrelated file left in the folder, which should survive along with the folder, would be worth adding.